Every finding that the frame-image checks produce carries a field tag next to its sentence, but nothing ever reads that tag. The report and the folder and .pet readers only print the sentence. The tag is dead weight: each new check needs its own enum value and a wrapped initialiser, and each caller has to reach through a member to get at the words. I want a finding to be just its sentence, with no tag attached. The wording, the order and the conditions under which each finding appears must stay exactly as they are, because users see these messages directly.

Today `judge_frame_image` and `judge_payload` return a vector of `Finding`, a struct that pairs a `Field` enum with a `text` string. In `judge_info_header`, a small `need` lambda builds each one from a field value and a sentence. `judge_frame_image` pushes braced `{Field::..., text}` pairs for the size, signature and pixel-offset checks. The enum lists ten fields, from `size` through `pixel_offset`, and every check dutifully picks one.

No consumer reads that field. `report` loops over the findings and writes `finding.text` after the input name. `read_folder` and `read_pet` take `findings.front().text` and add it to their problem lists. The enum exists only to be filled in. Its cost is real, though: every push spells out a field, the lambda exists only to hide that, and any new check means growing the enum. Any other use of `Finding` or `Finding::Field` in the project, probably in tests, still needs a look before I take it out.

I'll replace the struct with `using Findings = std::vector<std::string>`. That alias is what the callers already treat the data as. I could keep a struct that holds only `text`, but a wrapper around a single string adds nothing except the `.text` hop. Keeping the enum in case some future caller wants to filter by field is speculation, and it can come back if a real need appears. With plain strings the `need` lambda has no purpose, so every check calls `findings.push_back` with its sentence directly, and `judge_info_header` takes `Findings&`. I'll also reword the header comment so it still explains what a finding is: one sentence for each problem, giving the value found and what a frame needs.

The behaviour must not move. `judge_info_header` still returns early when `info.available < 4`, and still after reporting a non-40 header size when that size is below `kInfoHeaderSize`. Each later check stays gated on how far the bytes reach. The height check keeps its two branches: the special sentence for `-kImageHeight` (rows stored top-down), and the generic one for any other mismatch. The colour-count check still passes both 0 and `kColourCount`. The sentence texts stay character for character the same; only their formatting changes. The order stays the same too: file size, signature and pixel offset come first, then the information-header findings once the header reaches past `kImageHeaderSize`. Callers that take `front()` only do so after checking `!findings.empty()`, and that remains true.

Beyond this file, the declarations of `judge_frame_image` and `judge_payload` in the header change to return `Findings`. The `report` parameter becomes `const petpack::Findings&` and it iterates over strings. The two reader call sites drop `.text`. Anything else that names `Finding` will fail to compile, which makes leftovers easy to find.

Tests should pin the exact sentences and their order, now that the strings are the whole contract. A sound 54-byte header with the right file size should give an empty result. A short file should give the byte-count sentence mentioning "petpack packs 00 bytes for the rest". A wrong signature should quote the bytes found. A pixel offset other than 1078 should say so. A header size other than 40 should produce its sentence, and if the size is smaller, no further info-header findings. A height of minus the image height should give the top-down wording. A file with several faults should list them in the established order. `judge_payload` on a payload shorter than 4 bytes should return nothing.